Export to DB and Make Script each run their own copy of the startup checks: required MySQL options set, database and table names free of control characters, and library file present. The copies already differ in which settings they require, and a new check added to one could easily be left out of the other. Both runs should go through one shared set of checks. The messages should stay word for word as users know them, and the two runs should keep their different requirements.

Right now namesWithControlCharacters only returns an optional message. Each caller shows that message itself, and each caller also checks its required settings and store::libraryFileExists with the shared constants kRequiredOptionsMissing and kLibraryFileMissing. DirectExport keeps a local requiredSettingsPresent that needs all four options: database, host, table and user. ScriptExport only tests the database and table names. The order is the same in both, but it is kept only by copying, and that invites drift. I'll replace this with a single function that takes the Dialogs and a RequiredSettings value. It shows the first failure and returns false. The enum keeps the one real difference between the runs, the host and user that Export to DB needs, without a bool argument that would be unclear at the call site. The messages move into this file as literals, and the trailing blank of the library-file message stays, with a comment saying why.

The header drops the constants and the optional return and forward-declares Dialogs. Both runs now call the new function right after RunGuard starts, and requiredSettingsPresent goes away. Tests should cover the check order, the exact text of each message, and that DatabaseAndTable accepts an empty host or user while AllMySqlOptions rejects it.